The raw preview path for NEF files only has tests for size and for how many raw unpacks and thumbnail reads happen. Nothing checks that the preview's pixels are correct. A preview fitted from LibRaw's reduced decode should match what LibRaw's own converter gives at half size, fitted into the same box, with the colour channels in our order. I want that checked against the converter itself. Box-fitting by a factor of two is the common case when fitting a half-size raw. It should stay cheap, and it should give each output sample as the rounded mean of its two sources.

Today the NEF tests check that the preview's width and height come from the reduced decode fitted into the requested box. They also check that exactly one raw unpack and no thumbnail read happen. A preview with swapped channels, a wrong white balance or a bad fit would still pass. The strongest reference I have is LibRaw's command-line converter. `dcraw_emu -w -h -T -Z` writes a half-size TIFF with camera white balance. I can open that through `OpenImage`, copy its 24-bit bits into a `DecodedImage`, and fit it with `ResampleBlock` using `kBoxRow` to the size our `DecodeNef` produced at 500. The mean absolute difference over all samples of all channels should then stay within half a level. The test asserts that `dcraw_emu` exits with zero, so the tool has to be on the test machine's path.

On the resampler side, `Resampler::Horizontal` has a shortcut only for one tap; everything else goes through the general weighted loop. A two-tap box row is just the mean of a pair, so I'd handle `kBoxRow` with two taps directly as (a + b + 1) >> 1 over all `bpp_` bytes. That avoids a division per sample. The rounding has to agree with what the general path's finishing step produces for equal weights, or the shortcut would shift values. I still need to confirm one thing: with `kBoxRow`, two taps must always mean two unit weights. If a non-integer ratio can give two taps with unequal weights, the condition needs tightening. I'll compute offsets with `std::ptrdiff_t` so index times `bpp_` cannot overflow `int`.

A resampler test should pin the shortcut down. Take a 10×6 source where every row is the same, for 1, 3 and 4 channels, and fit it to 5×3 with `kBoxRow`. Each output byte must equal (a + b + 1) / 2 of its column pair. The source values should include odd sums so the rounding direction is actually exercised.